Three tests in the publish test suite each repeat the same block of setup. The block loads the releases folder the way aus-server does, records how many bytes get digested along the way, and expects that count to be zero. The copies have already started to drift: one of them declares its variables in a different order. A failure also says nothing about what the zero count means. I want this check to live in one shared place in the fixture and to give a clear message when it fails. The tests should keep asserting exactly what they assert today.

Right now BuildsTheReleaseWithItsManifestAndEveryDigestCached, SignsTheListTheServerSends and KeepsTheDigestsOfReleasesAlreadyThere each do the same setup inline. Each one builds a Releases::LoadOptions and sets its progress callback to store the running `done` count in a local `digested`. Then it calls Releases::Load on releases_.path() and does EXPECT_EQ(digested, 0u). The point of the check is that publishing already filled the digest cache, so the server's load should hash nothing. In KeepsTheDigestsOfReleasesAlreadyThere the two declarations come in the opposite order, which shows the copies are already drifting apart.

I'll move this into a const member of PublishTest that returns the loaded releases, so every test reads it as one intention. Releases::Load returns something the tests keep as `auto` and call ->Find, ->All and ->Latest on. The later assertions use it as a pointer, and I'm declaring the helper's return type as std::shared_ptr<const Releases>. That means I need to check the actual return type of Releases::Load and confirm it converts to this. I'll also add <memory> to the includes. I'm keeping EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in a void function, and this helper returns a value. EXPECT also lets the caller carry on and check the release contents even after a cache miss. I'll attach a "bytes digested anew" message so a failure explains itself. The lambda captures `digested` by reference. That is fine because Load runs synchronously inside the helper, before `digested` goes out of scope.

Another option would be a free function that takes the path, but the fixture already holds releases_. A member keeps each call site to a single short line. I'll put a comment on it saying it loads as aus-server does and expects every digest to come from the cache.

The tests themselves don't change in substance. Each call site becomes `const auto releases = LoadFromTheDigestCache();`, and the assertions after it stay exactly as they are. If a test ever loads twice, each load gets its own counter, so results can't bleed between calls. No new test is needed. The three existing tests already pin down that the bytes digested stay at zero after publishing, including after a second publish into a folder that already holds a release.